A voice whose sample has run out, or whose bend speed is held at 0 or below, still counts as playing. The mixer keeps such a voice until it is stolen or cleared, but it adds nothing to the output. The control side has no way to tell such silent voices apart from ones that really sound. The engine should report, per voice start, when it can no longer make sound. The shared playing-count, which is kept by hand and easily wrong, should go.

Today `endVoice` decrements `numSamplesPlaying` when its compare-exchange clears the playing bit. Because of that, every envelope and plain mixing loop has to carry the `CallbackUserData` just to reach that counter. The counter only counts voices until their release has ended. It says nothing about voices that are kept but silent, such as a sample past its end or one bent to a non-positive speed. I want a per-voice answer instead. I add an atomic `silentState` to `PlaylistVoice` that the render thread writes after each buffer. It holds the state word of the start when that start cannot sound, and 0 otherwise. Tagging it with the state word means a newer start published meanwhile is not mistaken for the silent one. Dropping the counter lets `endVoice`, `envelopeStep` and the reference loops lose their `cb` parameter. Any reader of `numSamplesPlaying` elsewhere still needs a look.

The bend mixer interpolates and needs the value after the position, so its test differs from the plain path's. `RenderVoice` therefore gets a `bent` flag, set when the bend mixer mixed it this buffer. The check for values left should match the buffer's own frame limit: a truncated float difference, capped at size minus position. Tests should pin down three things. A voice that has run out reports silent while it stays playing. A bent voice at speed 0 or below, or one whose next value is missing, reports silent. A newer start clears the report.